The cut-length bookkeeping when a part is placed in a free rectangle sometimes disagrees with the split actually made. A cut below or beside the part gets counted, or missed, depending on rounding. Cut length should reflect exactly where the saw passed for the footprint that was laid out.

Today SplitFreeRectWith decides whether the saw passed below or beside the part by recomputing the footprint's edges from scratch. It compares TruncToInt(t - f.fy) against rect.bottom and TruncToInt(l + f.fx) against rect.right. Those recomputed edges need not match the integer edges the split itself uses for the footprint. That is probably the case when f.fx or f.fy carries a fraction, or when the footprint is rounded differently elsewhere. So below and beside, and with them cut, can count a cut that the child rectangles do not have, or miss one they do.

Rather than adjust the rounding to match, I will read the edges from the rectangles already built. b2.bottom is the footprint's bottom and a1.right its right, so the test and the split cannot drift apart. The widths added stay c1's width and c2's height, and their int64 arithmetic is unchanged. A test should place a part whose fractional size truncates differently from its footprint edge. It should also cover a part flush with the rectangle's bottom or right, and check that CutLength grows only for cuts that actually separate a remainder.